In the custom chart dialog, clicking Apply can end with a chart the user never picked now selected. This happens when the service asks for a medium. When the dialog is active again, focus falls to the first row's field and then jumps to that row's chart button. The details box names that chart, and the next Space acts on it. Apply should also show the wait cursor, as Express does. Afterwards, keyboard focus should go back where it was.

Today Apply disables the dialog, runs m_list.Apply(m_service), re-enables it, resets the scroll bar range and value, and refills the rows. There is deliberately no wait cursor. Disabling the dialog takes the keyboard away from it. If a medium prompt activates another window, the dialog has no focus widget when it becomes active again. Qt then probably gives focus to the first focusable child, which is the first row's field. eventFilter treats a FocusIn on a row field as choosing that row and forwards focus to the row's chart button. That shows the chart in the details box, and the next Space moves it. The root cause is that the filter cannot tell a user tabbing into a row from focus that is only being restored.

I will record focusWidget() before disabling the dialog and set an m_applying flag for the whole Apply. eventFilter ignores FocusIn while the flag is set. The flag covers FillRows too, because refilling may also shuffle focus. Once it is cleared, I put focus back on the saved widget with Qt::OtherFocusReason, but only if there was one and it is enabled. The refilled rows could leave it disabled. I also add CWaitCursor for the call so it matches the service's own Express path. The header needs the new bool member. A test should run Apply through a medium prompt and check that focus comes back to the Apply control and that no row's chart becomes current.